The rules for a value's normal form are written out in several places: the input check, the display check, the point-command digit builder and the spreadsheet import/export. The list of decimal-point formats ("dddddd" through "d.ddddd") is also duplicated. The special rule is that a negative five-decimal display value drops its integer 0. Each copy can drift from the others and give the table, the meter commands and pasted blocks different text for the same value. These rules should be defined once and shared.

Today checkDisplay normalises a value with NumberText::normalForm to the format's decimals. Then, for five decimals with a minus sign, it runs normalForm again with the flag that drops the integer 0. PointCommands::valueDigits and the import's normalisedBlock each write the same condition inline as a single call. checkInput computes its decimals inline as 1 for Pulse and 3 otherwise. PointCommands keeps its own displayDecimals, and the main form keeps its own DecimalFormats list for indexOf. I'll add normalValue(text, decimals), which makes one normalForm call and sets the flag when decimals is 5 and the text contains '-'. I'll also add inputDecimals(type). Both go in the ValueRules header with a comment giving the -0.5 → "-.50000" example. The other sites will call these, and the form will use formatDecimals and decimalFormats() in place of its list.

One caveat: checkDisplay's old two-pass form might not give exactly the same text as the single call that the others already use. A test should pin -0.5 with five decimals to "-.50000", check that positive five-decimal values and other decimal counts are unchanged, and check that unknown formats still give -1 and pass through.